Every dialog builds its OK/Cancel/Help buttons by hand. Each one creates the button, sets its numeric object name and sometimes marks it as default, and every dialog repeats these steps slightly differently. That makes the button IDs easy to get wrong. I want one shared way to create these buttons, with the same behaviour everywhere.

Right now TChoseKeyDlg creates OK, Anuluj and Pomoc with new QPushButton. It gives them the object names "1", "2" and "998" and calls setDefault(true) on OK. TChoseDlg, TNewDlg, TStatDlg and TChoseKeysDlg repeat the same boilerplate. TStudDlg has its own anonymous-namespace button() helper, and TEndInfoDlg has a lambda that uses QString::number. The object name is probably used elsewhere to find controls by their old numeric IDs, so it must stay exactly the same string.

I'll add one app/dialogbuttons.h helper, dialogButton(parent, text, id, isDefault = false), and use it in each dialog. TStudDlg's local helper goes away. TEndInfoDlg's lambda keeps its layout role but forwards a default flag to the helper. Taking an int id removes the mix of string literals, const char* and number conversion. Captions and IDs stay as they are, including the unusual English "Cancel"/"Help" in TChoseKeysDlg. A test should check that each dialog's buttons keep their object names, and that only the intended button is the default.